The calibration receiver keeps every byte it is given until it has seen both a "[" and a "]". A GPS or modem on the wrong serial port never sends those, so its buffer grows without limit. It should stay bounded the same way the telemetry frame assembler's buffer does, and it should still read the next real frame once one arrives.

FrameAssembler already caps its buffer at kMaxBuffer (4096). Its private bound() runs after each drain. When the buffer is over the limit, bound() keeps the text from the newest "[" onward if that fits, otherwise leaves just "[", and then shrinks the buffer. CalibrationReceiver::append has no such cap. It appends everything and then, on every call, searches the whole buffer for a "[" and, only if one is found, for a "]". So bracket-free text grows the buffer forever, and each search costs more as the buffer grows. Rather than copy that bounding logic, I'll lift it into a free boundRxBuffer(std::string&) with a shared kMaxRxBuffer constant. FrameAssembler's kMaxBuffer becomes an alias of kMaxRxBuffer and calls the free function in place of its own member.

In the receiver I'll track hasOpen and hasClose from each incoming chunk, so the whole buffer isn't rescanned on every call. After bounding, both flags must be recomputed from what is left, because trimming can drop a bracket. A test should feed megabytes of NMEA text, assert the size stays at or below 4096 the whole time, and then check that a real frame still parses. The fuzzer can also assert the bound whenever append returns no frame.